The process test for running and waiting forks a raw child that sleeps and then calls _exit, and it reaps that child with a bare waitpid that has no time limit and never checks the exit status. Other tests are moving to a shared way of starting and reaping child processes. This test should follow the same way, so that a hung or failing child shows up as a test failure.

RunningAndWaitingForExit forks today, and the child does a usleep of 300 ms and then _exit(0). A bare fork in a gtest binary is fragile, because the child is a copy of the whole test process. The final waitpid(child, nullptr, 0) ignores the status and would block forever if the child never exited. The other tests that spawn children are switching to fwtest::StartChild and WaitForChild from support/child_process.h. I use the same helpers here: StartChild with {"/bin/sleep", "0.3"} and CurrentEnvironment() keeps the roughly 0.3 s lifetime. The assertions need that lifetime: the child must still be running for WaitForProcessExit(pid, 10) to return false, and it must exit within 5000 ms after that.

The order of steps matters. WaitForProcessExit has to report the exit while the child is still an unreaped zombie. Only after that do I reap it with WaitForChild, which takes a 5-second limit and whose result I expect to be 0. Once the child is reaped, IsProcessRunning should be false and WaitForProcessExit(pid, 0) should succeed at once. ASSERT_GT(child, 0) stays in place to guard against a failed start.